ESC c 4 can choose the paper near-end sensor as one that stops printing, but the virtual printer ignores that choice. A near end never stops anything, and DLE EOT never reports it. When ESC c 4 selects the near-end sensor, a near end should act like a paper end: offline, reported as stopped by a paper sensor, and incoming commands wait until new paper arrives or ESC c 4 deselects the sensor. The log should say why printing stopped. Host software that tests this setting needs it.

Today `Conditions::Ready()` returns false only for states where `StopsPrinting` is true, and it treats a near end as harmless. `DleEotReply` case 2 sets the "stopped by paper end" bit only for `PaperEnd`. The `Join` list of stopping states skips the near end as well. The ESC c 4 choice already lives in the model's counters as `nearEndStop`, but nothing reads it when deciding readiness. So a near end with the sensor chosen still prints, and status says online.

I'd rather keep the choice inside `Conditions` beside the bits than make `StopsPrinting` consult the printer. `StopsPrinting` is a per-state answer, and `Ready()`, `Join` and DLE EOT all work from a `Conditions` value. With the flag stored there, `Ready()` can honour it and `Join` can list the near end as a stop. A new `PaperStopped()` covers the end, or the near end where it stops, and feeds the DLE EOT 2 bit. `ChangeLocked` stamps the current choice onto every new state. Equality compares the flag too, so flipping ESC c 4 alone counts as a real change.

The choice changes through a command, not a sensor, so something has to notice it. After each event in `Session::OnEvent`, and after `ResumeLocked` runs the waiting commands, I compare the state's flag with the counter and call `ChangeLocked` with cause "ESC c 4" if they differ. That way the log explains the stop. The test should start at a near end, send ESC c 4 with the near-end bits, and check the log line. It should check DLE EOT 1, 2 and 4 replies. A cut should wait and only run when the near end clears, with the three waiting commands reported. Finally, ESC c 4 0 should let a near end print on.